A window class deriving from the abstract window cannot substitute its own activate-post behaviour. Today the activate-post callback is a fixed accessor pair, so a subclass cannot intercept a caller-supplied callback and keep its own step. This must work also when the window is reached through the abstract window type.

Right now ActivatePost is declared with KVX_CALLBACK, just like Activate, Close, Maximize and Minimize. That macro probably expands to a non-virtual getter/setter pair around a kvx::Callback member. A subclass can shadow those accessors, but a call made through a kvx_abstractwin reference still reaches the base version. So a window that wants to run its own activate-post step, and hold the user's callback to one side, has no hook. I write ActivatePost out by hand. KvxOnActivatePost becomes a virtual getter and setter, and the member bKvxActivatePost keeps the same flags, kvx::AnyTime | kvx::WithoutObject. The member is protected so that overrides can still read or store it. I change only this callback and leave the others on the macro. Making the macro itself virtual would affect every callback for no reason.

I have to restore the public/protected sections around the hand-written block so that Close and the rest stay public. I still need to check that the names I chose match what the macro generates, so existing callers keep compiling. A test should check three things. Setting and getting on a plain window round-trips the value. A subclass override is used when the window is accessed as a kvx_abstractwin. The override can keep the caller's callback while installing its own.